When the plugin is unloaded on Windows, it leaves resources behind in the host process. Any thread that has waited on one of the plugin's condition variables (in the tool pool or the read-ahead workers) is given per-thread state by the C++ runtime's thread library: an event and a thread handle. That state outlives the module. A host that loads and unloads the plugin repeatedly therefore leaks handles. Waits with a time-out should behave exactly as they do now, while nothing is left behind after unload.

Today `ToolPool` and `ReadAhead` guard their state with `std::mutex` and wait with `std::condition_variable`, using `wait_for` with a millisecond time-out and a predicate. On Windows, the runtime behind `std::condition_variable` attaches an event and a thread handle to each thread that waits. These stay after the module is unloaded, so the leak comes from the runtime itself and not from anything our code does wrong.

I'll put a small mutex and condition pair in the platform layer. On Windows it wraps an `SRWLOCK` and a `CONDITION_VARIABLE`, stored in a pointer-sized field that starts as null, which matches their static initialiser. A `static_assert` checks the sizes. On other systems it simply wraps `std::mutex` and `std::condition_variable`. The POSIX wait adopts the inner mutex into a temporary lock and then releases it, so the caller's `unique_lock` keeps ownership. The predicate form loops against a deadline built from `DeadlineAfter` and `Remaining`. That handles spurious and early wake-ups, and it returns the last value of `ready`. A negative time-out is clamped to zero. Exposing `lock`/`unlock` lets the standard `lock_guard` and `unique_lock` keep working, so every lock declaration only changes its type names. The `<chrono>` and `<condition_variable>` includes in the plugin files can then go.

A test should pin down four things. The predicate wait returns false once the time-out passes without readiness. It returns true promptly after `NotifyAll` once the predicate holds. A zero or negative time-out does not block. The mutex is held again when any wait returns.